The tests build scratch file and directory paths in several inconsistent ways. Some use fixed names under the test temp dir, which can collide between parallel runs. Others use hand-rolled mkstemp/mkdtemp calls with manual cleanup that is skipped when an assertion fails early. Every test should get a unique scratch path the same way, with cleanup that always happens.

Right now the batch test sets its stderr capture file to testing::TempDir() plus a fixed "paciencia-lote-erros.txt". Every parameter instance and every concurrent run of the test binary writes to that same path, so two runs can overwrite each other's captured errors. Other tests do the same with fixed names, and some call mkstemp or mkdtemp directly with a copied template. The FIFO test cleans up with unlink and rmdir only if it gets past its assertions.

I'm moving all of this into one shared temporaries header. One helper returns a unique file path from a short tag such as "lote-erros". One RAII directory type removes its directory in its destructor, so every test picks up the same naming and cleanup. A local static helper would not fix the other files. In this file the change is only the include and swapping the path expression. The quoting in the shell redirect stays the same. A test should check that two calls with the same tag return different paths.